Nothing the player sets up in the windowed game carries over to the next run. Every run starts again from the built-in defaults. The chat name, the host joined last, the window's size and state, the volume and mute, and the practice level are all lost, and the keys cannot be changed from a file. We want these kept in a per-user settings file, or in the file named by --config, and restored at the next start. Explicit command-line options should still win over what was saved. Gamepad mappings kept beside that file should load too.

Right now runWindowed takes the Options as a const reference. It opens the recording and the display, then starts the shell from shellStartFrom(options, NETDUEL_SERVER_HOST). After that it spins shellFrame in an empty loop until the run ends. Nothing is read from disk and nothing is written back. Every preference depends entirely on the command line, which is why the game forgets everything between runs.

I'll take options by value, so the saved settings can fill in whatever the command line left unset. Where the file lives is decided in one small helper: --config's configPath when it is given, otherwise settingsPath built from XDG_CONFIG_HOME and HOME. getenv can return null, so settingsPath has to cope with that. I load into a SettingsFile and apply the result with optionsTakeSettings. In Practice mode I copy the chosen level back into saved, so the level the player just used is the one remembered.

The shell needs two things from the settings file. One is the host joined last, which is why shellStartFrom gains that parameter. The other is the key bindings from settingsBindings, passed in with displayKeyNamed so that key names resolve against the display. displayOpen also receives the gamepad mappings path, set beside the settings file.

While frames run, settingsKeep gets shellSettings and timerSeconds each frame. That way a crash or signal does not lose much, and settingsKeep presumably limits how often it writes. After the loop there is one final settingsSave. Both of these sit inside the shellStart branch on purpose: a player who quits at the opening question should not rewrite the file.

The other side of this is shellSettings, which has to report the lobby-granted name. That is why the lobby client now tracks its own name through the CODE_NME renames. The end-to-end harness points the child game at its own settings place, so tests don't touch the real HOME.

Tests should check that a --config file round-trips the name, host, window and volume, and that a command-line option overrides a saved value. They should also check that quitting at the question leaves the file untouched.